The status command always reports zero hangs, because the field is hard-coded with a note saying the hang watchdog will fill it in once it exists. Now that hang detection is available, status should report the real number of hangs observed, so users can tell whether the agent has stalled.

Right now pipe_cmd_status fills in the status reply from the config, pipe_uptime_s and capture_count, but sets s->hangs to a literal 0. A comment marks it as waiting for the hang watchdog. So a client querying status never learns that the agent has stalled. The fix is to read the count from the watchdog module through its accessor, watchdog_hangs, and include its header. That keeps this command a thin reader, the same way captures comes from capture_count, and keeps the counting logic out of the pipe code.

I still need to check a few things in the watchdog module. The accessor should return something that assigns cleanly to the hangs field. It should be safe to call from the pipe thread while the watchdog thread updates it. It should also return zero before the watchdog starts or when it is disabled. A test should force a simulated hang and confirm that status then reports one. It should also confirm that status reports zero when no hang has occurred.